When Convert Case is applied to a whole document, bookmarks and other line marks do not stay on the lines they were on. Changing the case of letters never moves a line, so every mark should remain exactly where it was. The marks should also be drawn correctly once the conversion is done.

ConvertDocument saves the caret and the top line. It then selects everything, replaces it with the converted text through SetSelTextExternal, and puts the caret and top line back. Replacing the whole text probably collapses or shifts the marks in Marks(), much as it would after any large deletion. Only the caret and scroll position get restored, so the marks are lost. Case conversion only changes letters, so line and column positions are the same before and after. That means saving each mark's line and character before the replace and writing them back afterwards is enough. I don't need any mapping logic.

I restore the marks only when the line count after the replace equals the earlier count, as a guard in case the text differs in shape. I also check marks->Contains(mark) before touching a pointer, because the replace might have removed marks from the list. I add an InvalidateAll after EndUpdate so the gutter shows the restored marks. A test should set a bookmark on a later line, run the conversion, and check that the bookmark's line and character are unchanged.